The file-writing helpers for downloads and status reports do not report failure the way the rest of the code does. write_result_file returns a bare bool and only gives its reason through an optional string pointer. open_status_file and finish_status_file pass the reason back through a plain string out-parameter. Callers therefore have to handle these failures in a style of their own. These helpers should report failure through the project's common failure value, with the reason text carried inside it, and the tests should follow that form. What the helpers do on disk, and what they log, should stay as it is.

Today write_result_file returns bool and takes an optional std::string* error, which defaults to null. Its local fail lambda logs an "ERROR : …" line. If the pointer is set, it stores either the file layer's reason or, when there is none, the action plus the path, and then returns false. open_status_file returns a Tatomic_file pointer, or null with the reason written into a std::string&. finish_status_file writes the closing tag, commits the file and returns bool, with the reason in another string out-parameter. So each helper reports failure a little differently. The framework already has a failure type in framework/failure.h, and these helpers should use it so callers handle one kind of result.

The plan is to have write_result_file and finish_status_file return Tfailure and drop their error parameters. A default-constructed Tfailure means success, and failed() tells the caller whether something went wrong. On failure the lambda returns a Tfailure of kind other, with the same text it used to put in the string. For open_status_file I keep the pointer return, because the caller needs the file object, and change only the out-parameter to a Tfailure&. The alternative of keeping bool and adding a Tfailure out-parameter everywhere would leave two ways of saying the same thing. Returning the failure directly is closer to how the rest of the code reports failure. None of these failures has a more specific category, so kind other is the honest choice, and the third field stays empty.

The edge cases should not move. A missing temporary file still produces no result file and still logs "unable to read temporary download file". A commit that fails under the size limit still leaves nothing under the result name and keeps the temporary file. An existing result file is still never replaced, and the new one gets a suffix, as before. result_path is updated only on success. The log line is built the same way, so any existing log assertions stay valid.

Callers have to change as well. Every use that tested the bool or passed a string pointer, most likely in the download and status code of the module resource, needs to check failed() and read text instead. I still need to look at those call sites, and any that relied on the null default for error should now just ignore the returned value unless they care. The header gains an include of framework/failure.h, and the comments lose the mentions of "false" and "reason in error".

The tests in this file should keep the behaviour pinned down and only change how they read it. Success becomes a check that failed() is false, and failure a check that it is true. The status-file test should hold a Tfailure, stream error.text in its assertion messages, assign the result of finish_status_file to it and assert it has not failed. The existing checks on file contents, on the name suffix for a second report in the same second, and on files existing or being absent all stay as they are.